The MP3 info dialog shows every tag text the same way. Text stored as Unicode looks the same as text read from a legacy code page such as GBK, Big5, UTF-8 in encoding 0 or Latin-1. Text that other programs garbled into mojibake is also not told apart. Each non-Unicode, non-ASCII ID3v1 or ID3v2 text should name the code page it was read in, and mojibake should be flagged. This lets users see which files need repair.

Today FileInfo carries only the decoded strings. It has the ID3v1 fields, the Frames array indexed like the frame catalogue, and the cover. Nothing records how each string was decoded, so the dialog cannot say so. I will add two parallel arrays to the struct. One has five entries for the ID3v1 fields: title, artist, album, year and comment. The other, FrameCodePages, is sized by kFrameCount so it lines up with Frames. Each entry holds a code page name like "GBK", "Big5" or "Latin-1". For Unicode text that is really Chinese bytes read as Latin-1, it holds "乱码?". Otherwise it is empty.

Parallel arrays mean the dialog code can pair the entries by index, the same way it already reads Frames. The reader that fills FileInfo still needs a look, since it has to set these entries. The dialog will put a grey label in a third grid column, named after the value's object with "CodePage" appended. It only adds the label when the entry is non-empty.

The test should use a mix of Big5 and UTF-8 in ID3v1, and GBK, UTF-16 and UTF-16 mojibake in ID3v2. It should pin down that ASCII and clean Unicode fields get no label. It should also check that the decoded values still come out right.